Opening a large sound file freezes the reading window. Every sound is decoded in full on the window's thread when it is opened, and a long, high-rate, multichannel WAV of a megabyte or more stalls the interface while that happens. Large sounds should be prepared without blocking the window. A sound that is asked to play before it is ready should still be heard whole. A large file whose encoding turns out to be unplayable should still be reported to the user once, and the reading should go on, not hang.

Today `SdlAudioPlayer::open` calls `load`, which runs the checks that the file exists and is a file, then decodes the whole WAV on the GUI thread before `open` returns. For small files that costs a few milliseconds. For files over `kDecodeHereBytes` (one megabyte) the cost is worth moving. I plan to replace `load` with `startLoading`. It keeps the cheap checks synchronous, and for a large file it hands decoding to a dedicated `QThread` with a context object moved onto it. `open` then returns before the samples exist, so `loadedDurationMs()` is still 0 right after it. `play()` has to cope with that. While a decode is pending (`m_decodeWanted`) it marks `m_playWhenDecoded` and returns. When the decoded samples arrive, the sound is placed through the new `placeLoadedSound`. `close()` and `open()` reset the pending request so that a stale decode result is ignored. `shutDown` quits and waits for the decoder thread.

A large file can only be judged unplayable once the decoder reads it, for example a WAV header announcing MP3 (format 0x55). By then `open` has already returned no problem, so `SoundPlayer` gets a late-problem handler. It is called before the sound completes, so a reading never hangs. `ReadingRun` registers this handler. I am moving the once-per-run dedup logic out of `playFound` into `tellSoundProblem`, so early and late problems share the same keys (no output, missing folder, per path). `lateSoundProblem` only tells the user while the run is active and no message is already open, because interrupting an open dialog with a second one would be worse than staying silent.

I am choosing a worker thread over a `QtConcurrent` call because it keeps decode order on one thread and gives a clean join in `shutDown`. Edge cases: `close()` during a decode must not let a completion fire for the closed sound, and reopening the same path must still honour a changed file.

The tests need to show the real behaviour. I will write a 3-second, 48 kHz, stereo, 32-bit float tone and assert that it exceeds `kDecodeHereBytes`. Then `open` succeeds, the duration reads 0 before play, exactly one completion arrives within a generous wait, and the duration afterwards is about 3000 ms. I will also hand-build a 2 MB WAV with the MP3 format tag. It should open without an early problem, report exactly one late `BadFile` for its path with a non-empty reason, and still complete.